When playback stops, or the window sits hidden in the tray, the level meters' idle refresh and the display's scrolling keep running. They wake the program and repaint for nothing. The program should go quiet once nothing plays and the meters have fallen to zero. It should wake again with the next played buffer, and a hidden window should not scroll or paint.

Today the connector's idle driver keeps calling Refresh as long as a meter is fed. Each tick hands the meters a zero peak even after silence, so the timer never stops. To stop, the connector has to know when a meter has nothing left to decay. I'm giving the level sink interface a query for that, defaulting to true. The level bar answers it from FLevel <= 0. The connector then only agrees to rest when no buffer was measured since the last Refresh and no meter still moves. A buffer arriving on the playback thread clears the resting state and calls a wake callback, once. Fences on both sides make sure a peak that races with going to rest is not lost.

The edge case in the bar is the unlit tail. At 2 % LitSpots is already 0, but the level is still falling. Resting must not be reported there, only once the level reaches 0. The bar test should record the resting state on each zero delivery and pin it: false through the 2 % step and true only after the drop to 0. Alongside this, the scrolling label should stop its timer while hidden and resume from the same place when shown.